An idle server wakes up every 10 ms even when nothing is going on. That costs CPU and power on an otherwise quiet machine. It should sleep much longer between turns when it has no work of its own under way. Scans, thumbnails, likes jobs, open connections and the tray's event handling must still be picked up promptly, and rescans must still start on schedule.

Right now Step always caps the idle wait at kIdleWaitMs, which is 10 ms. Sockets and posted responses already end the wait at once, so the short bound exists only for work that finishes without a socket event. That work is a finished scan and the list made from it, a likes job ending, thumbnail prefetch threads that need refilling, and timeouts on open connections. When none of these is happening, the 10 ms cap just burns wake-ups. I'll make the bound conditional. IdleWaitMs returns kBusyWaitMs (10) when something is under way, and otherwise returns a quiet wait passed into Step, which defaults to kQuietWaitMs (100). "Under way" means any of: ConnectionCount is non-zero, the catalogue is not settled, likes().Working() is true, or thumbnail_prefetch_.Working() is true.

The existing code has no way to ask for two of these states. LikeTable needs a Working that reads job_running_ under job_lock_. ThumbnailPrefetch needs a Working that counts active jobs and also counts turns left on a list kept on disk, because the loop must come back soon to feed those threads. The tray loop handles its own events between turns, so it passes kBusyWaitMs and keeps its old responsiveness. The quiet value has to be a parameter, not a single constant, for that reason. I'm choosing 100 ms so the rescan schedule is still checked often enough. Tests should check that IdleWaitMs returns the quiet value only when every condition is clear, and that each condition on its own forces the busy value.